When I press Ctrl-C while a command is opening a database that another program has locked, the command does not stop. It keeps waiting until the lock goes away or the busy timeout runs out, and only then reports the interruption. A stopped command should quit right away. It should print the usual "interrupted" message and exit with status 130 without producing output. This should hold no matter how long the other program keeps the file locked.

In FormatIO_Sqlite::Load the code opens the database and calls setBusyTimeout(BUSY_TIMEOUT_MS). It also installs a progress handler that aborts a running statement once ProgressInfo::IsCanceled() is true. That handler only covers statements that are actually executing. While SQLite is waiting on a lock held by another process, it sleeps inside the built-in busy timeout, and the progress callback is never consulted. So a Ctrl-C that arrives during that wait is ignored until the timeout ends. The plan is to replace the built-in timeout with my own busy handler. It sleeps in 20 ms steps and returns 0 once the work is cancelled or once retries times the step reaches BUSY_TIMEOUT_MS. That keeps the same overall limit and adds a check for cancellation on every step. I considered shortening the timeout instead, but that would fail legitimate waits for a file someone else holds. sqlite3_busy_handler replaces the handler that setBusyTimeout installed, so it has to be called after it. I install it alongside the progress handler, only when _db.handle() is non-null.

The test needs a held lock so that the signal reliably lands during the wait, even on a fast machine. I generate a large database, have a raw SQLite connection take BEGIN EXCLUSIVE, start "info" on the file, and wait until the host itself has the file open. The existing loop that watches /proc fds could match the child before its exec, so I move it into a shared WaitUntilOpen helper that also checks /proc/pid/exe. I then send SIGINT, roll back the holder, and expect status 130, empty stdout, and exactly "cannot load <path>: interrupted".